The JPEG decode-cost estimate counts only blocks and coefficients. It does not count how much compressed data a scan actually holds. A picture of dense detail, such as noise at high quality, costs far more to decode than its block count suggests, and arithmetic-coded data costs more per byte than Huffman. The estimate should grow with the entropy-coded bytes of every scan, weighted by coding and by sequential versus progressive. The overall budget should be tightened to match. Tests are needed that build worst-case JPEGs to check that the limits hold.

Today JpegWalk::scan adds blocks times perBlock to steps_ and checks the total against kMaxJpegDecodeSteps. It does this before it calls skipScanData, so the bytes of scan data never enter the cost. A small Huffman or arithmetic scan and one packed with detail cost the same, yet decode time tracks the bytes the entropy decoder must chew through. I will give CodingCost a per-byte cost for sequential and for progressive scans, and larger ones for arithmetic coding. Then I will move the step accounting after skipScanData so it can include dataBytes. The Huffman minimum-bits check stays where it is, ahead of the accounting. I will also keep a running dataBytes_. Because byte costs now carry part of the weight, I will halve the budget from 4 GiB to 2 GiB. The header comment about 58 and 11 megapixels probably needs re-checking against the new figures.

The tests need pictures at the real worst case. A flat image has almost no data, so I will add noiseJpeg to the test helpers. It fills every sample from a fixed-seed mt19937 and writes at quality 100, optionally progressive, with Grayscale8 or RGB32. The scanline fill copies four bytes at a time and clamps the last copy to the line length. For arithmetic coding Qt cannot write it, so jpegtran -arithmetic recodes the same coefficients. The helper runs jpegtran through QProcess, feeds stdin, collects stdout until it finishes, and fails the test with a hint about libjpeg-turbo-progs when the tool won't start, or with jpegtran's stderr when it exits non-zero.

The tests should pin down two things: the largest noise pictures of each kind that the limits mean to accept still pass, and ones just past the limit are refused.